The request pattern (take a telegram number, build the telegram, send, wait, check the confirmation) is written out separately in the client base, in the CAN client's Command, and in the exchange helper's Run. The copies have already drifted apart: the CAN copy refuses null data with a non-zero length, while the exchange copy does not. The exchange helper also keeps its own little-endian readers and writers. I want one request pattern that every kind shares, and it must still tell callers whether a sound confirmation arrived even when the return byte reports an error. The goal is that a fix made in one place applies everywhere.

Today CCorvexExchange::Run does the following. It resets m_poConfirmation and clears m_bArrived. It refuses an oversized payload with CORVEX_ERROR_INVALID_PARAMETER. Then it takes a number, sends and waits. It sets m_bArrived only when SendAndWait returns 0, and only after that does it fold in CheckConfirmation. The exchange runs this itself because the base's Request returns a single folded code, and the exchange needs the "arrived" fact kept apart. The CAN client's Command is a near copy that also rejects null data with a length. WriteRequest's waiting branch is a third copy, because it reads the time stamps before the return byte is checked.

I will make one public base routine, RunRequest, that takes a full command word rather than a base. That lets the CAN code pass CAN_WRITE directly, and lets the exchange pass oClient.CommandWord(nBase). It takes an optional pbArrived, which it clears at entry and sets only when SendAndWait succeeds, just before CheckConfirmation. Request then becomes RunRequest with the client's command base. Exchange::Run becomes a single call that writes straight into m_poConfirmation and m_bArrived. The alternative would be to keep Request and have callers split the folded code back apart, but the transport result and the return byte are not distinguishable after folding, so that would not work.

One thing does change on purpose: Run now also refuses null data with a non-zero length, which it let through before. WriteRequest reads the time stamps when bArrived is set and the reply is longer than 8 bytes. That matches the old nResult == 0 condition. The non-waiting path has to take its own number and build its own telegram, because RunRequest always waits. Command in the CAN client goes away, so its callers probably need moving onto RunRequest and still need a look. GetUInt16 and GetUInt32 become inline forwards to the shared GetU16 and GetU32 in wirebytes.h. The exchange's Append helpers go too, so every caller of AppendUInt16 and AppendUInt32 has to switch to a shared writer. I still need to check that one exists with the same byte order.

Tests should pin down the following. An oversized payload, or null data with a length, returns 0x920000 without taking a telegram number. A confirmation with an error return byte yields that error code with arrived set to true, and the payload still readable. A timeout leaves arrived false. The CAN write time stamps are read only from a sound reply longer than 8 bytes.